The T2203 calculation only handles one jurisdiction. Callers say whether the filer lives in Quebec and how many jurisdictions there are, and income is never split between provinces. A filer with business income in another province gets no allocation, and the Quebec abatement is based on all of basic federal tax. On T2209, every non-business foreign tax is treated as property-income tax. That is wrong for pensions and real-property rents, whose tax should be creditable as paid. Part 1 allocation and the correct 15% split are wanted so those returns come out right.

Today CalculateT2203 sets multipleJurisdictions from a jurisdiction count the caller passes in. It gives the abatement on the whole basic federal tax when a quebec flag is set. The test builds the input positionally, as {5000, 6000, 0, true, 1}. The input is gaining residence, net income, taxable income and per-jurisdiction business income, and the jurisdiction count will be derived. So I'll rewrite the single-jurisdiction test with named fields: residence 11 (Quebec), net income 40,000, federal tax 5,000, basic tax 6,000. With no business income elsewhere, the residence province takes 100%, so the tax still passes through and line 44000 stays 990, which is 6000 × 16.5%. The second assertion, which fed in a count of 2, no longer fits the input. The multi-province case is better pinned by a return where another province earns business income. The new whole-return test with an Alberta business probably covers that, but it still needs a check.

For T2209, the form code always passed 0 as the third argument of AdjustForeignTax15Percent, so pension tax above 15% was pushed into the deductible excess. I'll keep the existing property-only case and add a mixed case. Total tax is 500, with 200 on 1,000 of property income and 300 on a pension. Only 50 (200 minus 150) should be deductible, and 450 should be creditable. I need to confirm that the function treats its third argument that way.